The specials entry window still relies on campaign and product-code helpers that quietly look up the application's global data source. It does this when it picks a default campaign, when it validates the campaign number, and when it formats product codes in its list. Elsewhere the helpers now have the caller say which data source to query. This window should do the same, so it keeps compiling and behaves like the single-product and bulk entry windows. That keeps the dependency visible and makes the helpers easier to test against a chosen source.

Today wProductEntrySpecials calls kovoCommonFunctions::GetCampaignIDCurrentStr() with no arguments in two places. Both are fallbacks for when ProductCatalogue::NewestProductCampaign() returns 0: one in ensureOpened, the other in SpecialEdit when the special has no campaign of its own. FormCampaign passes only the field text and an output pointer to ProductInput::CampaignNumber, and addRow formats the code column with ProdcodeForDisplay(code). Each of these helpers now takes the data source as its first parameter. The sibling windows, wProductEntry and wProductEntryBulk, already pass *App::DataSource(), and so do the campaign tests. The old call forms here probably no longer compile, or no longer match the shared API.

The smallest consistent fix is to pass *App::DataSource() at each of these four call sites. That matches the siblings exactly. I could thread a data source into the widget through its constructor, but nothing else in these windows does that yet. It would widen the change for no behavioural gain, so I leave it for a later step. Behaviour should stay the same. The fallback logic and the year/campaign split with left(4) and right(2) are untouched, and the row still stores the raw code in Qt::UserRole next to the display text. The only difference is that the source is named explicitly.

I should also look for any other no-argument calls to these helpers, or to kovoOptions::ProdcodeLength, left in this file or elsewhere. The existing campaign tests already exercise the helpers with an explicit source. For this window, a check that the default campaign falls back to the calendar's current campaign when no products exist would pin the behaviour down.